Every group of tests in the game's test suites builds its own scratch folders and file helpers. The game fixture has a TemporaryHome that swaps TINTROW_HOME, the screen stage makes its own mkdtemp folder, and the game library support makes /tmp paths by hand. Each also has its own copy of byte-array conversion and file writing. The copies drift apart, and cleanup depends on each one getting the environment restore right. The tests should share one way to get a throwaway data folder and read and write test files, so fixtures only say what they need.

Right now this fixture file holds four such copies among its other helpers. One is TemporaryHome, which saves any existing TINTROW_HOME, makes a tintrow-rules-XXXXXX folder under the temp directory, points the variable at it, sets the app name source to "Tintrow", and in the destructor removes the folder and restores or unsets the variable. The other three are toArray, fromArray and writeFile. ScreenStage and TestResources carry their own versions of the same logic with mkdtemp and ofstream. The shared support code (support/Files.h, plus support/Process.h where it is needed) now provides a temporary directory, byte conversion and file I/O, so these local copies should go.

I'm taking the data folder out of the fixture's hands entirely. The replacement, useGameStores, only sets the app name source, and its header comment says the record stores live "in the test's data folder". That means the home folder itself comes from somewhere shared, probably set up per test by the support code. I should check that each test really gets a fresh, isolated folder. Otherwise saves from one test could leak into the next. I could keep TemporaryHome as a thin wrapper, but that would keep the env juggling in two places. The saved-game and hiscore tests now call useGameStores() in SetUp instead of holding a `home` member. readLevel uses support::toArray. The test files switch from fromArray to support::bytesOf. No remaining user of this header's writeFile or fromArray should be left, and I need to check that with a build.

ScreenStage and TestResources now take `folder` and `root` as paths from the shared temp directory and stop deleting them by hand. Their headers must change to match. The ~TestResources destructor still clears the app name source, but useGameStores never does, so I need to check that nothing later depends on that being reset. Tests should still show record bytes going through the stores: the 203-byte save layout, the cfg bytes {30, 20, 6}, and spoiled saves counting as no saved game. I'm also folding the game-over-removes-save check into the pause test. The load-restore test is being dropped, so I need to confirm its coverage is not lost.